The lifecycle tests for the main window do not yet cover several behaviours we depend on. One is that each readable socket event takes exactly one bounded receive, not a drain loop, and that a double-byte Shift-JIS character split across two receives still comes out right. Another is that a failed or empty receive leaves the screen, title and connection alone. The tests also stop at the auto-close request without checking that the window then ends cleanly, and nothing checks that cancelling the connect dialog keeps the host, encoding, terminal type, auto-close setting and stored history as they were.

The file already drives the main window's logic against a loopback peer on 127.0.0.1. That works for states, titles, history and closes, but it cannot show how many receives a readable event asks for or how large they are. The kernel may merge or split what the peer writes, and I cannot make a single receive fail or answer zero on demand. For the read path I want a connected socket whose contents I control. It should record the size of every receive request and, when told to, answer the next receive with a given result. It returns kWouldBlock when it holds nothing.

A small fixture on top of that socket loads "/H 127.0.0.1 /C sjis", creates the window, connects at start and delivers Connected, so the title is kHost from the start. To judge the screen without writing out every expected row, I compare against a second fresh terminal that has the same prefix of bytes pushed straight into session().pipeline.ReceiveByte. If the rows after N events match the rows from interpreting the first N×512 bytes, the readable path neither drops nor reorders anything.

For the one-read test I build 1300 bytes of 70-character lines ending in CR LF, 72 bytes per line, and put "\x82\xa0" at offsets 511 and 512. Its lead byte is then the last byte of the first 512-byte receive, and its second byte is the first byte of the next one. Line 7 starts at offset 504, so after the first event that row shows only the seven characters before the lead byte, and after the second it shows the whole line. Four events should record four receives of 512, leaving 788, then 276, then 0 bytes held. The fourth finds nothing and changes nothing. std::size over the step table needs <iterator>.

Next is a receive that answers -2 or 0. After showing "shown" and queueing "later", I force that result. I expect exactly one more receive and no window calls at all: no title, drawing, caret or close request. The rows and cursor position should stay as they were, the connection stays up, and "later" is still held. A following readable event must produce "shownlater". From the way the test is set up, a zero here probably does not mean the host closed, since closing seems to come through its own event, but the tests should only pin down that nothing changes.

The auto-close test currently ends at closeRequests being 1. I extend it by delivering that request as OnClose. With no connection left there should be no question, and the calls should be exactly "destroy" then "quit 0", with exit code 0. That checks auto close reaches the end of the program and does not stop at the request.

Last is the cancelled connect dialog. I run it twice: once with no command line and auto close off, and once with "/H keep.example /C utf8 /T vt52" and auto close on, with two history entries stored. The dialog callback picks entry 1, flips auto close, sets the host to 127.0.0.1, changes the encoding button and vt52, and returns false. Afterwards the only window call should be "connect dialog". Host name, encoding, terminal type and autoClose should be unchanged, the store should have no writes, and the window should still be unconnected and titled kIdle. The dialog model's own test gets the matching stronger cancel case. I also rewrite the file's header comment to list the new topics.